Cue sheets that name a CD-TEXT file with a CDTEXTFILE command have that line silently skipped today. The drive then serves only the texts rebuilt from the sheet's own TITLE and PERFORMER commands, and the disc's recorded CD-TEXT packs are lost. I want the named file loaded and its packs served as recorded, with the texts taken from it when it has any. A missing or damaged file should fail the open with a clear error that points at the CDTEXTFILE line, the same way the sheet's other errors do.

Right now CueSheetReader::Open treats CDTEXTFILE as a no-op. Its comment claims the texts we serve come from the sheet's own commands. That is lossy. A .cdt file holds the exact packs a drive would return for READ TOC format 5, and the sheet's commands are only an approximation of them. The layout already has a cdTextPacks field and a cdText field, so it is the parser that needs to change.

I'll record the file name and the line number while parsing. A bare CDTEXTFILE with no argument is an error. A single quoted argument is used as given; otherwise I take the rest of the line. Loading waits until the whole sheet has been parsed and closeSession has run, so I don't read the file midway through the loop. To keep errors tied to the right line, I'll set lineNo back to the recorded line before calling fail. Resolving the name through ResolveFile with cueDir matches how data files are found.

Reading the file goes into a new ReadCdTextFile, declared next to the readers. It accepts either bare packs or a TOC answer and fails with a one-line reason when the file holds no packs or is damaged. Writers sometimes append a closing NUL after a TOC answer as well as after bare packs, so CdTextPacksFrom has to strip it in both shapes. After loading I parse the packs with ParseCdTextPacks and replace layout.cdText only when the result is not empty, so the sheet's texts remain as a fallback.

Tests should cover a quoted name that contains spaces, a missing file with an error on the right line, and a TOC-format file with a trailing NUL. They should also check that an empty parse keeps the sheet's texts.